When vertical sync is requested but the graphics driver's buffer swap returns at once, as with the offscreen driver, the frame loop is not held to the display rate. It should still hold to roughly 60 frames per second. The wait between frames should sleep rather than spin, so that an idle program does not burn a processor core.

Today PresentFrame probably trusts the swap to block when vertical sync is on. A driver that ignores the request, like the offscreen one the tests run under, lets frames go out as fast as the loop can produce them. Where some waiting does happen, it is probably a busy loop on the clock, which looks correct by wall time but keeps the thread on the processor. I want the runtime to notice that a swap returned far sooner than a frame period. It should then pace the frame itself toward 60 per second, sleeping for most of the remaining interval rather than spinning. The exact detection and sleep code lives in the runtime and still needs to be written.

The test must pin down both rate and method. It first lets the loop settle for 500 ms, so any detection or startup period is excluded. It then counts frames over one second and measures this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. Passing requires 40 to 63 frames, which is lenient toward slow machines but rejects unpaced output. It also requires processor time under half the wall time, which rejects a spinning wait. The counts are printed to stderr to help diagnose failures.